The print-run tests, like several other test sources, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would rewrite: expected-status vectors are indented under the opening parenthesis, and long initializer lists are packed several items to a line. Running the formatter today produces a noisy rewrite, which buries real edits in review. The test files should be brought into line with the formatter so that later formatting passes leave them untouched. No test's meaning may change.

The test file checks a print run through a bench object. It compares `b.host.statuses` against expected vectors of wide strings, and it sets `b.host.entries` and checks `b.host.status` and a table of printer-failure cases. Several of these statements are laid out by hand. The status vectors open on the same line as `EXPECT_EQ` and their elements hang deep under the parenthesis. The list of seven failing entries is packed two lines wide. One single status check is split after the first argument even though it would fit on one line. None of this matches what the formatter emits, so every formatting run rewrites these spots.

The cause is just drift between hand layout and the formatter's rules. When a call does not fit, the formatter breaks after the first argument and aligns the rest under the opening parenthesis. When a braced list does not fit on one line, it probably puts one element per line. When a call fits, it joins it back together. The other test sources have the same drift, such as over-long lines in the PDF-saving tests, hand-wrapped case tables in the list-command tests, and a one-line `Copy` helper. They want the same treatment, so I reformat them alongside this one rather than leave a mixed state.

I apply the formatter's output as-is. I don't hand-tune a layout I like better, and I don't wrap these regions in format-off markers. Hand-tuning would just be undone on the next run. Suppression markers would keep the inconsistency forever and scatter noise through the tests. Accepting the tool's layout means the files stay stable from here on, and reviews of later behavioural changes show only real edits.

The one result that looks odd is the "page too small" row in the printer-failure table. The formatter turns its lambda into a multi-line body and puts the remaining fields on a separate line. Its sibling rows stay on one line each. I could pull that lambda out into a named variable to keep the table even. But that is a structural edit in a change that should be pure layout, so I take the formatter's shape and leave restructuring for later if anyone cares.

What must not change is content. Every wide-string literal, including the doubled and quadrupled spaces inside the status texts, has to stay exactly the same. The order of the seven entries in `b.host.entries` must also hold, from `corrupt.jpg` through `locked` to `truncated.jpg`, along with the `wait 100` count checks and the expected page and document counts. Reflowing a string across lines would be a real mistake, so I check that the formatter only moves whole tokens and never splits or concatenates literals. Everywhere here it only moves line breaks and indentation.

No new test is needed. The existing tests are the check. They must compile and pass with exactly the same expectations, which shows the reformatting changed no meaning. I will also rerun the formatter on the touched files and confirm it reports nothing further to change, since that stability is the point of the work.